The language files now cover Japanese, Chinese, Russian, Greek, Polish and other languages on their own Windows code pages. The setup inspector's tests, though, only ever use the fixture's default languages. Nothing shows that a setup carrying every shipped language at once is accepted by both the inspector and the loader. Nothing shows either that the report renders each language's texts readably from its own code page. Authors read that report to judge a setup, so Cyrillic, CJK and other non-Latin texts must appear as real characters, with line breaks still visible.

The inspector's existing test builds the fixture's default languages and checks lines such as the "messages \"en\"" pass with its 207 texts and opening prompt. The language files have gained code pages far beyond 1252, including the double-byte ones 932, 936, 949 and 950. The report therefore has to turn each language's stored bytes back into UTF-8 through that language's code page before quoting them. Byte-level quoting would turn every Japanese or Russian string into a row of hex escapes. Quoting the decoded text should escape CR, LF, tab, quote and backslash as in C and cut only at a character's start. A cut in the middle of a multi-byte sequence would leave broken UTF-8 in the report.

I want a test that mirrors what an author actually ships. It clears the fixture's languages and reads every .txt file in the languages directory, turning each into a language spec with the same reader the builder uses. It then builds one setup from the lot. Directory order is unspecified, so the test must not depend on which language comes first. It checks per language that a "messages" check exists for that Name and passed, rather than matching positions. The count is asserted as at least 17, which is probably the number of files now shipped. The check is a floor, so adding a language later doesn't break the test. The setup must also satisfy the loader, not just the inspector.

The test pins down three concrete report lines. The first is the Japanese prompt, which must show the title followed by をインストール decoded from code page 932. The second is Russian entry 68 shown as Ошибка from 1251. The third is Chinese entry 96, where 错误 from 936 sits next to an escaped \r\n\r\n. That entry checks both decoding and that control characters stay visible. The test file needs the filesystem and language-file headers.